The "chosen path must fit the ANSI code page, otherwise tell the user" check lives as a private helper inside the file-picker code. Other dialogs that return wide paths need the same behaviour. The helper should be shared so every dialog rejects and reports unusable names the same way, with the same message.

Right now the file-picker source has its own anonymous-namespace helper, UsablePath. It takes a wide path from the shell and tries ExactAnsiPath. If the conversion is exact, it returns the ANSI string. If not, it calls ShowUnusableName and returns an empty string. PickFile and PickFolder both go through it. The logic only uses ExactAnsiPath and ShowUnusableName, which already live in the shared conversion module. So the helper belongs next to them, where any dialog code can call it. Copying it into each caller would let the wording or behaviour drift apart.

I move it there as UsableAnsiPath, taking a const std::wstring&. It is declared beside ShowUnusableName, with a comment saying it returns "" after telling the user. The two pickers pass their wchar_t buffers, which now build a temporary wstring. That is harmless. It does mean the buffers must be NUL-terminated, and they are, from the shell calls. PickFolder keeps its own extra check that rejects a folder with no room for the trailing backslash. A test should cover three cases: a representable path comes back unchanged, an unrepresentable one returns empty and shows the message once, and an empty selection still returns empty.